The records board has two shortcomings. First, the eight column headings (#, NAME, HEIGHT, BEST, LV, COINS, DATE, %) are drawn even when the table is empty. That looks odd above the "no records" message, so when there are no records only the RECORDS title should appear. Second, nothing outside the drawing code can tell where each column sits. A test therefore cannot check that every column is wide enough for its widest value and its heading, that neighbouring columns stay visibly apart, and that all columns fit inside the panel face. The column positions should be exposed so those layout guarantees can be tested.

Today the column geometry lives in the anonymous namespace. LayOut takes a left and right edge, adds up WidthOf for every column, splits the leftover room evenly into gaps between the kColumns columns, and returns parallel arrays of left edges and widths. DrawRow calls PanelBox, insets it by kBevel and kSideMargin on each side, and passes those edges to LayOut. It then places each cell at the left edge, or for right-aligned columns at left plus width minus the text width. Draw always renders the headings row, then fetches the records and branches on whether the table is empty.

Because LayOut is file-local, a test has no way to ask where the columns are. The only evidence is lit pixels, which cannot show whether column boxes overlap or crowd each other. I want a public static on RecordsBoardView, ColumnSpans, that returns one left/right pair per column. It needs no instance state, and the panel insets already come from PanelBox and class constants, so it can compute its own edges instead of taking them as arguments. Storing a right edge rather than a width also simplifies DrawRow: a right-aligned cell starts at the span's right edge minus its text width, and a left-aligned cell starts at the span's left edge. I'll add a small Span struct to the class for the pair. I could instead make the existing Layout struct public, but parallel arrays of left and width are clumsier to state bounds against than a single box per column.

The gap arithmetic stays the same: integer division of the leftover room by kColumns minus one. The remainder still goes unused at the right end, so the last column may end a few pixels short of the inner edge. That is acceptable, and the test should only require the columns to lie within the face. If the columns ever grew wider than the available room, the gap would go negative and the columns would overlap. A test that requires a minimum gap between neighbours catches exactly that.

For the empty table, I'll move the records fetch above the headings and draw the headings only when the records are not empty. The vertical advance after the headings has to stay unconditional. If it moved inside the branch, rowsTop would shift and the empty-table message, which is centred relative to the row area, would move as well.

The new layout test should call Cells for the last place with the widest values at both the maximum and minimum level. It should then check three things: each span is at least as wide as that cell and as its heading, consecutive spans are at least a few pixels apart so letter outlines cannot touch, and the first and last spans sit at least one pixel inside test::FaceOf the panel box.

The existing pixel-count test also needs updating, because the expected heading pixels now depend on the case. With records, the count is the title plus all column headings. With an empty table, it is the title alone. I'll add a headings field to each case row and compute the title and column totals once, before the cases are built.